Only the reply held in the main state can be typed out into the log, one character at a time with beeps and pauses. Other messages, probably the ones coming with the alarm-minute power-off requests, need to appear the same way, at a given speed, without first being placed in replyText.

At present TypeOut reads state.replyText and state.speed directly. It walks the reply character by character using characterCount and characterEnd. The first character beeps before the log is drawn. After each character it pauses for pauseAfterCharacter(speed) when that pause is above zero. Nothing in the loop uses MainState apart from those two fields. So the cleanest step is to lift the loop into a function that takes the text and the speed, and to keep TypeOut as a thin wrapper that passes replyText and speed. The other option is to make callers write their message into replyText first. That would overwrite the reply and mix unrelated state, so I'd rather not.

The header needs QString for the new signature. Callers of TypeOut don't change. Tests should confirm that typing arbitrary text gives the same beeps and pauses as typing it through TypeOut, including speed 0 with no pauses and text made of multi-unit characters.